The Information dialog has problems on high-DPI screens and small displays. Its window size and the compass-rose picture are fixed in raw pixels. At larger scale factors the contents get cramped or clipped, and on a small screen the centred window can reach past the screen edges. The German tagline can be cut off where it should wrap. The value labels, the version text and the operating-system text can be selected with the mouse but are awkward to copy. The dialog should scale with the display, stay fully visible, wrap the tagline, and let users copy those values easily, like the result labels elsewhere in the app.

Right now TfrmInfo calls setFixedSize(572, 537) and gives Image1 a fixed 200×150 in raw pixels that never take the display or font scaling into account. The constructor centres the window on the primary screen's available geometry. Nothing then checks that the fixed frame really fits, so on a small or heavily scaled screen part of the dialog can sit off-screen. The value labels made by valueLabel only get Qt::TextSelectableByMouse. lblVersion and lblOS get no interaction flags at all, so a user who wants to copy the version number or OS description for a bug report has no easy way to do it.

The same work is going on across the other windows, so I want this dialog to use the shared helpers and not invent its own scaling. DesignSize::size(this, w, h) turns the design-time sizes into the real ones. I use it for both the window's fixed size and Image1's fixed size, so the picture keeps its proportion inside the dialog. Pictures::compassRose is still asked for a 200×150 pixmap. Because setScaledContents is on, the label stretches it to whatever size it ends up with, so I can leave that request as it is. I could compute a scale factor locally from logicalDpiX, but that would drift from the splash, settings and Rot13 windows, which all go through DesignSize.

For position, I keep the existing centring and then call ScreenFit::keepOnScreen(this) right after the move. That way the usual case still looks centred and only an oversized or off-edge frame gets pulled back. I call it before FormCreate, the same place the other windows call it. If FormCreate moves the window again, that ordering needs a look.

Copyability goes through ResultLabel::makeCopyable, replacing the bare selectable flag in valueLabel and added for lblVersion and lblOS. Then every read-only value in the dialog behaves like the result labels in the digit-sum and Roman-numeral panels. The Info dialog seems to fill its labels with setText, not ResultLabel::show. I still need to check that makeCopyable alone is enough for copying, and that show is only needed for the empty-or-clipped result behaviour in those panels. Label4, the long German tagline, gets word wrap. With a scaled font it can otherwise be wider than the page, and a fixed-size dialog cannot grow to hold it.

Tests should check a few things. The fixed size matches DesignSize::size for 572×537 at the current scale, and Image1 matches it for 200×150. After construction the frame lies inside the primary screen's available geometry. lblVersion, lblOS and a value label have the copy-capable interaction that makeCopyable sets up. Label4 reports wordWrap() as true. A test with a forced high scale factor would catch any place still using raw pixels.